In the "Modifier en-tête DAS" dialog, the captions "Somme des salaires" and "Nombre de salariés" do not fit in the space reserved for them, so their text is cut off beside the amount and count boxes. The captions should read in full, without the dialog growing and without the entry boxes losing their right-hand alignment with the rest of the form.

Today both captions are placed at 120 twips with a width of 1620, so they end at 1740. The boxes, sumedit and totaledit, start at 1800 and are 1680 wide, ending at 3480. With the current font, the French text needs more than 1620 twips, so the label clips. The same kind of cramping shows up in the other DAS forms, where captions are also being widened and their fields shifted to make room. I want the boxes' right edge to stay at 3480, so nothing else in the dialog has to move or resize.

I take 120 twips from the boxes and give it to the labels: the labels become 1740 wide, ending at 1860, and each box starts at 1920 with a width of 1560. This keeps the 60-twip gap between label and box and leaves the right edge at 1920 + 1560 = 3480. A narrower box is fine, probably. The amount box is limited to 15 characters with a grouped two-decimal format, and the count box to 5. Still, I need to check that a full-length formatted sum like "999,999,999,999.99" remains visible at 1560 twips. A test should place the dialog, compare each caption's sizeHint width with its actual width, and assert that each box's right edge still matches the previous one.